A run-up jump whose heights sit at the ends of the 32-bit range does not get a sensible height today. When the drive falls between the low and high speeds, the blend of the two heights overflows, which is undefined behaviour, so the result depends on the compiler and build. Project data can hold any 32-bit value in these parameters, so an extreme setting should still give a well-defined jump. The blended height should be computed exactly as for ordinary heights, still truncated, and should always fit in 32 bits.

In cHero::Jump, a run-up jump picks its height from the drive s. At speed a or above it uses high, at speed b or below it uses low, and between the two it uses TruncDot(low + (high - low) * s / a). The subtraction high - low is done in 32-bit integers before anything is widened. With high at INT32_MIN and low at 1, or high at INT32_MAX and low at INT32_MIN, that difference overflows. The two cases that return high or low directly have no such problem. The blended value itself always fits, because s lies strictly between b and a, so it stays within the range of the two heights.

The fix I want is to do the blend in doubles by casting high to double before the subtraction. A double holds every 32-bit difference and every product here exactly enough, and TruncDot already takes the fractional result. Widening to 64-bit integers is the other choice the code suggests, but s is fractional anyway, so doubles keep the formula's shape and its truncation. I'll add a comment saying why the cast is there.

The existing test cases only used high 5 and low 1. I'll make high and low part of each case, feed them into the command's parameters in the positions the test already uses, and add them to the trace. The extreme cases should pin down exact results. INT32_MIN high with low 1 at drive 2.0 gives -1073741823. High 5 with INT32_MIN low at drive 3.0 gives -536870908. INT32_MAX over INT32_MIN at drive 2.0 gives -0.5, which truncates to 0. At drive 6.0 the jump takes INT32_MAX unchanged. Together these check both the absence of overflow and the direction of truncation, toward zero, for negative heights.